The apply_update command and the page's update check both do their work on a background thread. A throw there is caught only in the installation, and a responder that throws is caught in neither, so it ends the whole program. Wanted: such failures answer the call with the general sentence, log the cause, and let the program go on.

Today apply_update_task hands tasks->start a lambda that wraps apply_update in its own try/catch and calls thrown_reply, which logs "command … failed" and returns the fallback. The respond call sits outside that try, so a responder that throws on the task's thread escapes and ends the program. check_for_update in the update service has no guard at all. Rather than copy the try/catch into each caller, I want one shared helper in a catch_all header, start_guarded_task. It takes the tasks, a description such as "command apply_update" or "update check", work that returns a Reply, and the responder. It catches what the work throws, logs it under that description, and answers the call again with kFallback if the responder itself throws.

thrown_reply leaves the dispatcher, and Responder moves into that header. In invoke_handler the dispatcher can wrap respond with guarded_responder, so the once-only wrapper still holds. The update-check lambda then just returns Replies. The tests should pin down the log text for a std::exception and for a non-standard throw, no log on success, and a throwing answer being followed by exactly one fallback answer.